When another program registers the help folder for a help file such as Install.chm as a string without its terminating zero, the registry check should still find the folder and the file. It should give back the exact path with no character lost, and show no message to the user.

HHCheckRegistry reads the folder registered for the help file's name and then checks that the file is there. The existing case writes the value the usual way, with its terminating zero. I suspect the reading code assumes that zero is always present. It probably drops the last byte of the stored data, or relies on the terminator to end the string. A value written without one would then lose its final character or pick up stray bytes, and the lookup would fail. I want to read exactly the stored length and strip a trailing zero only when one is actually there, instead of trusting that one always exists.

In the test I write the INSTALL.CHM value as REG_SZ with the folder followed by "/", stored without the zero. A final slash makes a lost last character easy to see. The test should pin three things: HHRegFilePath equals the folder plus "/" exactly, HHRegFileExists is true, and ui.boxes stays empty. The earlier terminated case and the later missing-file case stay as they are, so both forms keep being covered.